When a text split job runs over several files and some of them fail, the job's end message is inconsistent. With several failures it says "2个文件没有分割，原因见列表中的红色状态。", and with a single failure it repeats that row's cause. The end should instead always give the count of failed files in one form, such as "完成，有N个文件失败。". The cause of each failure should stay on that file's own row.

Right now the text split task ends a job with failures in one of two ways. With several failed rows, the final step's message is a count plus a pointer to the red statuses in the list. With one failed row, the final message is a copy of that row's end message. So a user who reads only the end sees either a cause or a count, depending on how many files failed. The shared comment for every job now says "the end says how many rows failed", which points to a single rule across tools. My plan is for the end to always read "完成，有N个文件失败。" with result -1, and for the cause to stay only on the row.

In the tests, failedRowsEndRed should expect the two-failure wording. oneFailureNamesItsCause should stop comparing the end message with the row's message. It should instead check two things: that row 0 still names the cause ("gone.txt（文件或文件夹不存在）"), and that the end reads "完成，有1个文件失败。". The other tools' end messages probably need to match, which still needs a check.